Two progress reporters each probe whether an input stream is a regular file, and how big it is, with their own fstat and S_ISREG code. The checks are easy to let drift apart. Both should ask that question one shared way and give the same answer.

Today start_load_progress fills a struct stat with fstat on the input's descriptor. It gives up unless stdout is a terminal, fstat succeeds, the stream is a regular file and st_size is at least load_progress::LARGE. Only then does it record the byte count and a first tick 250 ms out. start_progress does the same fstat and S_ISREG probe on its samples stream, adding a null check. I'd rather have one helper, regular_file_bytes, that returns the regular-file size in bytes as an int64_t and a negative value otherwise. Each caller then keeps only its own policy, and the sys/stat.h includes go away.

The negative sentinel folds the "not regular" and "fstat failed" cases into the size < LARGE comparison, so the early return stays a single condition. start_progress clamps the result at zero with std::max to keep sample_bytes at 0 for pipes, as before. A null samples pointer has to keep working, so the helper probably needs to check for null. Tests should pin down a regular file, a pipe, a null FILE*, and a file just below and at LARGE.